When the app shows a message box (an error, a reminder, a confirmation), the window manager places it over the clock window, because the box counts as the clock's transient. The box then covers the time it may be talking about. Message boxes should appear in the middle of the screen they are on, so the clock stays visible. A test should check this.

Today MessageBox builds a plain QMessageBox with no parent, so that a reminder window that closes itself does not take the box with it. Its position is left to the window manager, and the window manager puts it on top of the clock. The fix belongs in the box itself. It has to move once its size is known. QMessageBox works out its size as it shows, before it is mapped, so setting the position before exec would use the wrong size. A small subclass that lets QMessageBox::showEvent run first and then calls the existing CentreOnScreen helper solves this. Giving the box a parent would hand placement back to the window manager and bring back the lifetime problem, so I am not doing that.

In the test I already open the box through MessageBox and then press its OK. There I can measure the distance, as manhattanLength, between the centre of frameGeometry and the centre of the screen's availableGeometry. Integer rounding in the centre maths can leave a one-pixel difference, so I allow at most 1 rather than requiring exactly 0. I need the QScreen include for box->screen().